After rebuilding the zoomed backdrop, the page canvas keeps using more memory than it needs. Drawn images that the new view no longer uses stay cached, and memory freed by the rendering threads is not returned. Memory should settle back once the view rests.

Today rebuildBackdrop allocates a fresh ARGB32 premultiplied image and paints into it with a QPainter scaled by ratio. It then stores m_backdropRect and m_backdropScale and increments m_backdropBuilds. Nothing tells the picture cache which drawn images belong to the current view, so images from earlier frames probably stay cached indefinitely. The tile work probably runs on worker threads, so the old backdrop bitmap and any evicted images are freed into those threads' allocator arenas. The process footprint then stays high even after the frees.

I plan to call PictureCache::shared().beginView() just before painting. The images touched during this build then form the working set, and the cache can probably push out the rest. After the members are updated I'll call MemoryRelease::afterLargeWork() so the arenas hand that memory back. Both hooks go in the rebuild path and not in every paint, because the rebuild is where large allocations and evictions happen. The early return on a null image skips both calls, which is fine. Both helpers live in other code and still need a look to confirm their semantics. A test should check that a rebuild drops images the new view no longer uses from the cache and keeps the ones it uses.